The right-triangle "by two elements" window now supports twenty-five elements, including medians and angle bisectors. It also accepts a relation between two elements, such as a ratio like "a : b = 5 : 12", as one of the two given facts. The Bulgarian user-facing texts still say "twenty" elements and "eighteen" remaining elements, and they never mention relations. They need to be updated so the opening description, the calculate and clear button descriptions, and the hint give accurate counts and explain the relation option. Screen-reader users depend on these descriptions.

The strings in this header describe the elements window. ElementsOpenDescription says the triangle is computed from any two of its twenty elements and lists legs, angles, height, projections, area, perimeter, radii and the trigonometric functions. ElementsCalculateDescription says it computes the remaining eighteen elements, ElementsClearDescription says it clears all twenty fields, and ElementsHint tells the user to fill any two of twenty. With medians and bisectors added the count becomes twenty-five. Also, one of the two inputs can be a relation between two elements rather than a value, so "two filled fields" no longer always means "two elements".

For the open description and the hint I state "двадесет и петте" and add medians and bisectors to the list. I also add the relation alternative, with a concrete "a : b = 5 : 12" plus hypotenuse example in the hint, because the syntax is not obvious. For calculate and clear I drop the numbers entirely and speak of "the remaining elements from the two filled facts" and "all fields". The number of remaining values depends on whether a relation was used, and the field count may change again. Hard-coding it there is what went stale in the first place.

I leave ElementsCountTitle and ElementsNoneFilled alone here. They still speak of "two elements", which is probably still right as user guidance, but they need a look alongside the validation messages for relation input. Any test comparing accessible descriptions or the hint text must be updated. A test should pin that the hint mentions the ratio example and that no description still says "двадесет" or "осемнадесет".